When recover or a headless pick finds several database files, the run exits 3, the same as bad usage. Scripts cannot tell "choose one" from a real error. The printed go-on command also breaks on paths with spaces or quotes. I want a distinct exit status and a resume command that can be pasted as it stands.

Today `Exit` stops at `kIoError = 4`, and `raise` ranks `kInterrupted` as 5 so that an interruption outranks every other code. I'm adding a 5 for "several databases found", so the interruption rank has to move to 6. Without that, the two codes would tie and an interruption would no longer win. The new code will outrank bad input, which seems right once both are raised. The split must stay exact. If no entry matches, or a headless `--database` text matches nothing, the run still exits 3. `statusWord` maps the new code to "ambiguous", and the help text lists 5.

For the go-on command I'm declaring a `shellWord` helper. It returns a word unchanged if it uses only plain characters. Otherwise it wraps the word in single quotes and writes each embedded quote as '\''. An empty word becomes ''. A `lastResumeCommand` holder lets --json emit a "resume" field, since the note only goes to the console. Tests should pin down exit 5 against 3, interrupted winning over 5, quoting of spaces and quotes, and the --file/--database/--force carry-over.